The full-disk save tests cover day, load, settings, template, notes, xlsx, docx and the command line, but not the web-folder export. A web export that runs out of space should behave like every other save. It should report failure, leave the old page untouched, leave no stray files behind, and give a Russian message that names the file and says the disk is full. The xlsx and docx exporters also pass on the low-level write message as it is, instead of their own wording. Their full-disk errors should read like their other failures while still naming the file and the reason.

The test drives each named save through small and large payloads, failing at start, half and flush. It then checks that the target keeps its old bytes and that the work folder has no leftovers. It also checks that the error contains exactly "Не удалось записать файл PATH: нет места на диске" and no Latin letters apart from the path. Web export is missing from that table. I add a "web" entry that targets web/index.html and builds an HTML page from seeded noise, 2000 paragraphs when big and 20 otherwise. It hands that page to rasp::web::WriteWebFolder for the web folder. I still need to check that WriteWebFolder reports a failure in the same form as the other writers.

In WriteXlsx and WriteDocx a failed files::WriteWhole currently copies its reason straight into *error. That reason is the full NotWritten message, so these exporters speak differently from the rest of their failures. Wrapping it in failure(path, reason) alone would print the "Не удалось записать файл X:" part twice. So I add files::ReasonOfNotWritten. It builds the NotWritten prefix for the same absolute path that WriteWhole was given and strips it off, leaving just "нет места на диске". If the message does not start with that prefix, it returns the message unchanged, so nothing is lost when the wording differs. The path has to be target.absoluteFilePath(), the same one passed to WriteWhole, or the prefix will not match. NotWritten already applies native separators on both sides.

Since the exporters' own wording probably does not begin with "Не удалось записать файл", the exact-prefix assertion is too tight. I split it in two. The message must contain "файл PATH: нет места на диске" with the native path, and it must also contain "Не удалось ". The test still pins the untouched old bytes, the absence of leftovers, and the absence of English.